If the link to a device drops while its output is held, whether by the loop check or by Fixed I/O on the loop-test page, the output stays held after the device answers again. Nobody is told, and the loop keeps a frozen value. Closing the window in the same state can also leave the device held, or in a running range calibration, with no warning.

The program should release a held output as soon as the same device answers again and tell the user. A different conditioner that answers on the same port must be left as it is. Closing with the loop check running should take one click: the output is released and then the window closes. If the device does not answer, the user should be warned that the output may still be held before the window goes. Closing with the loop-test page's output held, or with a calibration running, should also put the device back to normal operation. The main window should also offer minimise and maximise buttons.

As the window stands, when a poll fails while online, OnPollFinished only sets the disconnect status text and switches to searching. Nothing records that the output was held when the line went quiet. When the device answers again, OnDeviceRead sets m_bFixedIO from the status bit and may uncheck editing, but it does nothing to release the output. The operating-mode item stays at 2 and the loop is stuck. On close, OnOperationFinished under m_bCloseAfterOperation ends the operation and closes without looking at the operation's error. That error is exactly where a mode that was not left would be reported.

My plan is for the window to remember a held output across the loss. When the link is lost it marks the held state as lost. On each later read it compares the reported model code plus the device identification with what it remembered, together with the fixed bit. If they match, it runs a release job and, once the device accepts, tells the user. The loop check shows the message in its own status when it is open, and the window shows a note otherwise. The simpler choice would be to release any held output on reconnect. I reject that, because a different conditioner plugged into the port has its own reasons for being held, and we never set it. If the release fails, the job reports not released and the window tries again at the next read instead of giving up.

For closing, a transfer stopped for closing should still surface a CModeNotLeft error before the window goes. Any other error is swallowed as before. The loop check dialog has to be non-modal. A modal dialog would block the window's close button, so the single close would never reach the window.

The tests belong in this GUI test file. Some small helpers keep them readable. One finds the Loop Check button by its resource text. One opens the loop check and waits for stepReady after Start. One clicks Fixed I/O on the loop-test page once the button is enabled. The release test is data-driven over the loop check and the page. It first waits for the page's Normal button to be enabled, so a poll has seen the held state. It then silences the device, waits for searching, waits 3500 ms, longer than any exchange waits, and then checks that the mode is still 2. After that it restores the device and expects mode 0 and the IDS_MSG_HELD_OUTPUT_RELEASED text, either in the dialog's status or as the last shown message. The page row then holds the output again, unplugs the cable, and plugs in a Z9RXT already put into mode 2. It goes back online, waits 500 ms, and asserts that both devices stay in mode 2.

The close test uses real line timing so that the ordering matters. It asserts that the dialog is non-modal, closes once, and waits up to 30000 ms for the window to hide. With a device that answers, it expects mode 0 and no warning. With a silent device, it expects mode 2 and a last message equal to OperatingModeNotLeftMessage(2). A third test covers a held page output and a calibration started directly on the simulator with G01, I98 and DM, which sets status bit 0x4. After a 600 ms pause for a poll to read the status, it closes and expects mode 0 with status bits 0x200c clear.

Two smaller items go in as well. One test checks that the main window is a top-level window with min/max and close hints, and that it minimises, maximises and returns to its original size. The online screenshot should wait until the model name is filled and the COM indicator's text is showing, so the picture is not blank in those places.